The .ifs reader's problems are plain English strings, such as "no '{' follows its name", "a line of 5 numbers; …" and "the file is empty". A back end that shows reasons in the viewer's language gets nothing it can translate. That matters now that sets can be dropped or opened in the web viewer, which must tell the page why a file was refused or why some entries were left out. Each problem the reader reports should carry a translatable reason. Its line number and entry name should be part of that reason. The English wording users see today should stay the same.

Today the Reader builds every problem as a std::string and stores it in Problem::message. Fault and Note take a string, and Refused wraps one into a Reading. Plural forms come from a small Count helper that joins a number to "map"/"maps" or "number"/"numbers". Nothing in a Problem can be handed to a back end as a code with arguments. Describe flattens line, entry and message into one English sentence, so the web path has nothing structured to send.

The console already has a reason table: codes with English templates using {1}, {2} and {*}, plus console::Refusal and console::English. So the .ifs messages become entries in that table, and the reader raises codes. Fault and Note take a console::Reason instead of a string. Every call site passes console::Refusal with its code, and arguments where the text needs them: the quoted token, the weight in shortest exact form, the map count and limit, and kMaxEntries. Refused takes a ReasonCode. ReadFile's "cannot open" and "cannot read" map to kCannotOpenFile and kCannotReadFile, which I expect already exist among the console's codes; that still needs a check.

Plurals cannot be hidden inside a string join any more, because translators need whole sentences. So Count goes away and the cases split into separate codes. For the map-line count, a single number gets kIfsLineOfOne and 12 or 13 numbers get kIfsLineOfThreeD. Every other count gets kIfsLineOf, with the count as {1}. The leftover tally splits the same way. Exactly one unlisted problem gets kIfsOneMoreProblem and more than one gets kIfsMoreProblems. The old single `unlisted_ > 0` test becomes `== 1` and `> 1`, so zero still adds nothing. I keep these as distinct codes rather than giving the table a plural syntax, because the table is flat templates today. The "too many maps" message still needs the count and the limit as two arguments.

Problem gains a `reason` field and a constructor from (line, entry, Reason). The constructor fills `message` with console::English(why), so existing readers of `message` and Describe see the same English as before. A second constructor takes an English string and wraps it as kSystem. That keeps any other places that build a Problem from text working, probably tests or callers I still need to look at. ReasonOf adds the location: kIfsLeftOutAt when there is both a line and an entry, kIfsAtLine for a line alone, kIfsLeftOut for an entry alone, and the bare reason for the file as a whole. That mirrors Describe's shape, so English and translated output agree.

Elsewhere, the reason table needs the new Ifs codes, with wording copied exactly from the old strings so nothing a user sees changes. The app side can then build DroppedSets from a Reading. When no entries are left, it returns the first problem's reason directly if the whole file was refused. Otherwise it wraps that reason in kIfsNothingToDraw. The web console sends leftOut reasons as JSON.

Tests should pin down that `message` for each problem matches the previous English byte for byte. The riskiest cases are the 1-number, 12- or 13-number and 5-number map lines; "and 1 more problem" versus "and N more problems"; the too-many-maps text with its limit; and the negative weight. Each code should carry the right arguments. ReasonOf should pick the right wrapper for each of the four combinations of line and entry, and a whole-file refusal such as an empty file should come back unwrapped.